The HID link's event callbacks (OnOpen, OnClose, OnAfterReceive, OnPayload, OnFatalError) hand their handlers a base link type named TnrBaseIO. That name is cryptic, and the session-id type sits under it too. The base link type is being renamed to DeviceLink, and this simulation test file needs to compile and read consistently with the rest of the code afterwards.

In this test file, Recorder::attach and the image-streaming test install lambdas whose first parameter is hid::TnrBaseIO&. The same happens in the stress tests, in the link fixture, and in ProgrammerLink, where hid::TnrBaseIO::SessionId is also used. Once the base type is called hid::DeviceLink, these lambdas no longer match the callback signatures, or they refer to a name that is gone. So every spelling of it has to change. Keeping an alias for the old name would let the old spelling linger, and a clean rename is clearer.

The change is type-only. The lambda bodies stay as they are: the bump counters, the lock and vector push, and the check in ImageStreamedFromTheReaderThreadIsVerified on n == 65 and buf[1] == sim::kOpWrite. Behaviour should not change. Whether any other file still says TnrBaseIO needs a grep, for example headers, the engine, and other tests. No new test is needed. The existing simulation, stress and fixture suites compiling and passing is the check that the rename is complete.